Bring the request router's header into line with the project's formatting style. Today it has over-long declarations, single-line if statements with their body on the same line, and two spaces before the namespace-closing comment. The goal is consistent, readable code with no behaviour change.

The header declares route_order, whose comparator puts its size check and return on one line. It also declares handle_request as a single line that runs past the column limit, and it closes the namespace with two spaces before the comment. The matching source, the base handler header, the serve handlers and the benchmark share these habits. The whole set should be reformatted together, probably by running the project's formatter, so that no file is left in the old style. Related edits include the nested template brackets in the vector of handlers and the wrapped add_route definition.

This work is layout only. I am not touching the ordering logic, where the shorter key sorts first and equal sizes fall back to lexical order. I am also not touching the override signatures or the routes member. Rewriting the comparator or merging declarations would invite semantic drift, so I keep the tokens identical and only move whitespace and line breaks. No new test is needed. The existing tests and the round-trip benchmark should build and behave exactly as they did, and that is enough to confirm nothing changed.